The MostAbundantMass test ChargedFormulasOnEveryRoute draws a compiler warning about an ambiguous else where a GoogleTest assertion sits as the unbraced body of an if. Builds that treat warnings as errors can break. The test should compile cleanly with its behaviour unchanged.

In ChargedFormulasOnEveryRoute, for each charge, the pattern-based check runs only when both patterns and chargedPatterns are non-zero. That check is an EXPECT_NEAR written as the sole, unbraced body of the if. GoogleTest assertion macros probably expand to their own if/else construct, so GCC and Clang see a dangling else and suggest explicit braces. That is harmless at runtime, but it is noise, and it is fatal under -Werror. The EXPECT_NEAR on chargedShown that follows is not inside the condition and needs nothing.

The smallest fix is to put braces around the guarded EXPECT_NEAR. The condition, the tolerance of 1e-6 plus 1e-15 times |shown|, and the division by z all stay exactly as they are. I could instead rewrite the guard as an early continue or fold it into a GTEST_SKIP. That would change the loop's control flow and risk skipping the chargedShown assertion, so I won't. Other unbraced assertions in the project probably deserve a check. This needs no new test: the existing one should pass as before and compile without the warning.